The host reads each offered file while it sends it, but a file can change on disk after the file list has gone out. Today nothing defines or tests what happens when a file shrinks in that gap, and the whole download should not stall or be lost because of it. What I want: the host records an error naming the file. The client marks just that file as failed and keeps no partial copy of it. Every other file still arrives whole, and the download still ends normally.

The host announces each file with its size in the list, then streams the contents in pieces of kFilePieceBytes. It opens the file only when it gets to it. If the file has shrunk by then, the reads stop early. I need to check whether the current loop notices this, and whether it leaves the client waiting for bytes that will never arrive. My plan is to move the per-file sending into a SendFile helper. It takes the peer, the index, the FileListEntry and the record being built, and reports back through a complete flag whether the file went out in full. The outer loop can then call Fail with the file's name and go on to the next file instead of giving up on the transfer.

On the wire, I want a file that comes up short to end with a short last piece. The client already treats that as the end of a file, and because the bytes fall short of the announced size it can fail that one file and move on. Some edge cases need care. A file that shrinks to an exact piece boundary probably needs an explicit empty closing piece. A file that grows should probably be cut off at the announced size. A file that disappears or cannot be opened should fail the same way a shrunk one does.

To test this, the fake link needs a hook that runs once after a send. The test uses it to truncate shrinks.ai to 10 bytes right after the list goes out, which places the change exactly in that window. The test then checks five things. GetLastError names shrinks.ai. The client receives the list, a.txt, one short piece and z.txt, with the delivery flags ending in false. GetDownloaded holds only a.txt and z.txt, and GetFailed holds only shrinks.ai. No partial file is left under MultiTXT.